The tunnel code keeps its own ASCII lower-casing, strict dotted-decimal IPv4 parser and IPv4 formatter, which duplicate rules found elsewhere in the codebase. Strict IPv4 parsing exists in several places, and one copy also trims blanks. The tunnel should use one shared set of text and address rules so every reader accepts and prints the same thing.

Today this vpn header declares ascii_lower, parse_strict_ipv4 returning a four-byte array, and format_ipv4 next to the parse_unsigned template. The command layer has its own parse_strict_ipv4, which trims blanks before checking and returns an IpAddress. The net hex header keeps a char-level ascii_lower as well. Because of this, the same rule exists in up to three places with slightly different inputs and outputs. The base layer now gets ASCII case folding plus trimming, and the address header gets a strict parse_strict_ipv4 returning IpAddress, with ip_text for formatting. So I am reducing this header to parse_unsigned alone and dropping the array, string and extra includes it no longer needs.

Callers have to follow. cidr.cpp switches to ip_text and the Unicode trim. The unpin command now trims explicitly before parsing, because the shared parser accepts nothing around the address. Any other use of format_ipv4, ascii_lower or the array form in the vpn code still needs a look, and users of ascii_lower may be better served by to_ascii_lower. Tests should check that a padded IP entered in the command is still accepted, that the shared parser itself rejects surrounding blanks, leading zeros, octets above 255 and input over 15 characters, and that CIDR normalisation output is unchanged.